The radius searches in centring repeat the same arc test at many radii for a single angle, and each call recomputes the cosine and sine of the arc's start angle. This makes the searches slower than needed. They should reuse that start direction while giving exactly the same dark/not-dark answers.

Today `przejdz_luk` computes the starting direction of the arc from `kat - pol` with `std::cos` and `std::sin`. That work depends only on the angle and half-arc, not on the radius. In `zmierz_pierscien_km`, `zmierz_gorna_krawedz` and `test_centrowania`, the radius steps up by 0.5 or 1.0 while the angle stays fixed, so the same trig is redone on every step. I want callers to build a `Kierunek` once per angle and pass it in. To do that, `Kierunek` needs `cos()` and `sin()` accessors, and `lok_prom` needs an overload that takes the precomputed start.

The existing `lok_prom` and `zlicz_luk` keep their signatures and build `Kierunek(kat - pol)` themselves. That means other callers keep working. The header comment must state the contract: the start is Kierunek of `kat - pol` computed in float, because the callers must form it the same way. Otherwise the results could drift. A test should check that both overloads agree at several angles and radii. I still need to confirm that `Kierunek`'s stored cos/sin match what `przejdz_luk` computed before, including the degree-to-radian factor.